The message composer is tightly coupled to other screens. It builds the phone-type chooser itself, and the chooser reports back through a receiver interface the composer implements. The contact list comes through a separate setter called after construction. The composer also reaches into table rows by child object name, hard-codes its own colours and fonts, and exposes its widgets as public members that tests modify directly. The application should supply every screen the composer opens when it creates the composer. A chooser that outlives its composer must stay harmless. The composer's widgets should be private, and its look should come from the shared style.

Today `CreatNewMessageViewContrller` includes `ChoosePhoneTypeViewController` and creates one with `new` when the phone-type row is tapped. It hands itself over through `setMessViewController(this)`, and the chooser calls back through the `PhoneTypeReceiver` base and the overridden `IsIphoneFriend`. The contact list arrives differently: a `std::function` set by `setContactListFactory` after construction, which then reaches into the recipient row with `findChild<QPushButton*>("detailButton")` to enable or disable it. That gives two mechanisms for one idea, a hard include of another screen, and a raw back-pointer from the chooser to the composer with nothing that notices when the composer is destroyed.

I want one place where the application says which screens the composer may open, and I want it at construction time. That removes the ordering problem of a setter called after the row exists. It becomes a small struct holding two factories, one for the contact list and one for the phone-type chooser. The chooser factory takes a callback of `bool isIphone`, so the composer no longer needs any interface on the chooser's side. I considered keeping `PhoneTypeReceiver` and only injecting the factory, but the callback alone is enough and drops the inheritance. In the tap handler I capture a `QPointer` to the composer so a late choice after the composer is gone does nothing. If either factory is empty, the detail button stays disabled, or the tap simply returns. I give the struct a default argument so existing callers that pass only the service and paths still compile.

The reaching-in by object name goes too. `TableRow` should offer `setAccessoryEnabled` and a title style, rather than me digging out "detailButton" and "rowTitle". The inline stylesheets for the counter, the form fields and the recipient's editing and done colours (`kRecipientEditing`, `kRecipientDone`) should move to `Style::apply` roles. I need to check that the plain form-field role still carries the dark text colour the done state used to add, and that the editing role keeps the red. The table-row refactor in the other file is moving the same way, so the roles belong in the shared style.

Layout is split awkwardly. `resizeEvent` sets the table geometry and then calls `followKeyboard`. `viewDidLoad` calls `resizeEvent(nullptr)`, and the keyboard signal goes to `followKeyboard`, which does not reposition the counter. I merge these into a single `layOutScreen` that places the table, puts the input bar's bottom on the keyboard top or the screen bottom, and then calls `placeCounter`. Both `resizeEvent` and the keyboard signal use it. The keyboard signal is connected at the start of `viewDidLoad`, before any widgets exist, so the guard becomes `smallTableView`. I should confirm that `containerView` always exists by the time the table does, since the body now uses it unguarded.

The widget members move from public to private: `personTextField`, `passTextField`, `textView`, `smallTableView`, `containerView`, `smsCounter`, `activityView`, `isIphone` and `contract`. The header comment for `IsIphoneFriend` changes to say it is fed by the chooser. The application code that builds the composer and used `setContactListFactory` must switch to the new constructor argument. Anything that read the public fields, the tests especially, must find widgets by object name instead.

The tests should build the composer with a chooser factory wired to `phoneTypeChosen`. They should fill fields through `findChild` by name, and read the phone type from the row's detail. They should pin down four things: picking a type updates that detail, a missing contact-list factory leaves the detail button disabled, Tab and Ctrl+Enter behave as before, and a choice arriving after the composer is destroyed does not crash.